The grid vocabulary (ElementRow, rowIndex, columnCount, BoomTotal, the grid classes and constants) sits in the global namespace. That pollutes every file that uses it and invites clashes. It should live in its own calc namespace, with every user still building and behaving as before.

In this file, shortName and textsOf use ElementRow, its Reflector and Driven enumerators, and rowIndex without any qualifier, because they are currently global. Once these move into a calc namespace, those unqualified names no longer resolve. I qualify each use explicitly as calc::ElementRow and calc::rowIndex. I do not add a using-directive. That keeps the origin visible and matches how the shop:: types in the same file are already written. The other users get the same treatment: the form code, its layout array sizes (calc::kElementRowCount, calc::kGridColumnCount), and the test helpers that subclass calc::ResultGrid and wrap calc::MemoryGrid.

Nothing about behaviour should change. shortName still maps Reflector to "R", Driven to "DE", and the directors to D followed by the row index minus one. textsOf still indexes elements by the driven row. I still need to check that no remaining unqualified use slips through via argument-dependent lookup. The existing tests that compare displayed captions and write order should pass once their own uses are qualified the same way, and that is enough to confirm the move kept behaviour intact.